The score server can hand out a verified result's replay only as a file to download. People want to watch a verified replay in the browser. The server should serve a replay viewer and a browser page for each verified result. The operator should be able to point the server at the viewer's files or turn the viewer off, and the help text should explain both.

Today the server's option parser knows --listen, --database, --rate-limit and the others, but nothing tells it where a replay viewer's files live. WriteServerHelp lists /api/v1/replays/ID as the only way to reach a replay. The service side is getting UseViewer, which takes a TViewerFiles pointer and answers /watch/ID and /viewer/NAME when that set is non-empty. So the options have to carry a directory. I add --viewer DIR, which sets o.Viewer, in the same if/else chain as --database. The default stays empty, so the files installed with the server are used when there are any. The word "none" turns the viewer off. Whoever builds the service probably turns that value into a TViewerFiles, and that code still needs a look.

I add --viewer to the help's option list, next to the other limits. I also add /watch/ID to the list of addresses and describe it as the verified replay played in the browser. /viewer/NAME stays out of that list because it is internal. A test should check that --viewer DIR and --viewer none both end up in o.Viewer unchanged, and that leaving the flag out leaves the field empty.